In the Qt skin window, each mixer row's mute check box and volume bar are built by hand in add_rows. That code copies what the panel builder already does: it places the control from its template, sets right-to-left layout on the box, and wires the click or track reports. Meanwhile the panel builder creates no widget at all for a check-box panel control. Rows should be built by the same path as the panel's own controls, so the two cannot drift apart and check boxes work everywhere.

Today add_rows in the Qt SkinWindow creates a QCheckBox itself. It sets Qt::RightToLeft, sets the geometry from kMuteBoxTemplate shifted down by row_top(n), and connects toggled to report a MuteBox click. For the bar, it calls new_volume_bar, sets the geometry from kVolumeBarTemplate and calls report_track_bar. make_panel_control already handles placement, tooltips and the per-kind setup for panel controls, but its CheckBox case just breaks and leaves the widget null. The duplication exists because make_panel_control takes its Control from c.id and always places at c.top, so a row control cannot go through it.

I will give make_panel_control an explicit Control id and a vertical offset `down` that defaults to 0. build_panels passes c.id, and add_rows passes {ControlId::MuteBox, n} or {ControlId::VolumeBar, n} with row_top(n). The CheckBox case creates the box with its caption and sets right-to-left, and it connects toggled to report(id, Click) using the passed id. That way each row reports its own index. place() still receives c.id. I need to check what place does with that id, because every row passes the same template id. The elision width should then come from box->width() after placement, not from the template, and add_rows still sets the object names and row tooltips. Template tooltips get overwritten, which is fine. A test should check that toggling row n's box reports {MuteBox, n}, and that moving row n's bar reports {VolumeBar, n}. It should also check that each row sits at row_top(n), and that a panel check box now yields a widget.